The encoder's tests only prove that its streams decode back to the input. Nothing checks that the encoder picks the cheapest sequence of literals, short matches and long matches, so a worse parse could ship unnoticed. Nothing checks either that the output agrees with a decoder written straight from the format description. I want tests showing that the encoder's streams carry the fewest bits any valid parse can reach, and stay within a few bytes of the shortest possible stream. This matters most near distance-class, length-code and flag-word boundaries, where one token choice can easily go wrong.

Today `RoundTrip` compresses the input and decodes it through both product routes. It checks that decoding succeeds, consumes the whole stream and reproduces the data. Both routes belong to the product, so a shared misreading of the format would pass. I'll also run every round trip through `ReferenceDecode`, the independent bit-by-bit reader in the shared test header, and require that it consumes the whole stream. That gives a third opinion on what the stream means.

For optimality I need the true minimum without reusing the encoder's match search. Brute force over all parses is exponential. Token costs are additive, though, so a dynamic program over positions is exact. At each position I relax a literal (1 control bit, 1 byte), a short match of two bytes and long matches of every length that repeats there. A short match costs 3 control bits when the distance is at most 256 and 6 up to 2303. A long match costs 2 prefix bits, then 2, 3, 5, 7 or 8 bits by distance class (window 8192), then a length code of up to 9 bits. Lengths above 26 instead take 5 bits plus an extra byte, capped at 282. The end marker adds 6 control bits and one byte. To keep this tractable I scan earlier positions with the same first byte. Distances within one cost class are interchangeable, so per length I only need the nearest distance of each class that reaches it, and one short match per width.

Bits are not the whole story. Flag words cost 4 bytes for each 32 control bits begun. To find the shortest stream in bytes, the program also has to track control bits modulo 32, which means 32 states per position and word-rounding charged on each token. I'll require the encoder's bit count to equal the minimum exactly. For bytes I'll require the stream to be no shorter than the computed minimum, which guards the search itself, and at most 3 bytes longer. The encoder probably optimizes bits and can only lose a little to word rounding. A total of bytes above shortest goes into a `MESSAGE` so any drift stays visible.

Counting the encoder's bits has to come from the stream itself. I'll walk it with the decoder's own rules, counting control bits and data bytes, and stop at the short-match value 2303 that marks the end. I run `ReferenceDecode` first and require full consumption, so the walk never reads past the buffer.

The inputs target close calls. I'll use a few hundred small random inputs over one to four letters, including empty ones. I'll add runs and short periods (1, 2, 3, 5) whose lengths sit on every length-code edge, including 26/27, 282/283 and twice 282. Literal-only inputs of 24 to 40 distinct bytes put the end marker's six bits on either side of a flag-word boundary. Finally, I'll plant a repeat at each distance-class edge: 256/257, 512, 1024, 2048, 2303/2304 where short matches stop, 4096, and 8192 to 8194 at the window's edge. Random bytes sit between the copies so that only the planted repeat is cheap.

Each case also decodes through both routes and the reference. A failure then says whether the encoder is merely suboptimal or actually wrong.